"Read from Radio" and "Compare with Radio..." currently block. The session method does not return until the transfer has ended, because it spins a local nested event loop underneath the modal progress window. Nested loops like this cause re-entrancy trouble. Anything else that wants to run its own loop, such as a tone player or the headless tools, ends up stacked inside them. Both commands should start the read and return immediately, with the main loop driving the transfer. When the read ends, the backup should still be kept, and Compare should still show its differences dialog.

Today `runRead` builds a `QEventLoop`, sets `engine_->onFinished` to record the result and quit the loop, and starts either `StartVerifyRead` or `StartRead`. It calls `exec` only if the read started and has not already finished. After the loop it clears the callback and keeps a backup on success. `CompareWithRadio` relies on this to do its work in sequence. It saves `CurDataVer`, reads, restores the firmware field, and returns an optional diff that `FrmMain` shows with `dialog.exec()`. The whole shape depends on blocking, so the fix is to turn it inside out.

I'll replace `runRead` with `startRead(leaveDocument, then)`. It stores the continuation in a new member, `afterRead_`, points `onFinished` at `readFinished`, and starts the read. `readFinished` keeps the backup on success, then takes the continuation with `std::exchange` before calling it, so a new read started from inside the continuation is not overwritten. A read that cannot start ends synchronously, which means the continuation may run before `startRead` returns. Because the code calls the continuation rather than testing a "started" flag, that case is handled.

`CompareWithRadio` will take a `showDifferences` callback. It captures `firmware` by value and restores `CurDataVer` in the continuation whether or not the read succeeded. It calls the callback only on success and only if one was given. `StartRead` passes an empty continuation.

Other pieces follow from this. In `FrmMain`, the dialog is shown from the engine's end, so it should be heap-allocated with `WA_DeleteOnClose` and opened with `open()` rather than `exec()`, so it does not create another nested loop. The header needs the new signatures and updated comments, and `<optional>` goes away. The headless and probe paths also used local loops, so they need a shared helper that runs the main loop until the work ends.

Tests should check several things. `StartRead` should return before the transfer has run. A failed or cancelled compare should restore `CurDataVer` and never call the callback. A read that fails to start should still fire the continuation exactly once. A successful compare should keep the backup and deliver the diff.